In the module list, the button that synchronises the interface clock (RTC) shows a Unicode arrow character as its text. On some systems and fonts that glyph is missing, or it is drawn larger than the small 22-pixel button, so the button looks empty, broken or cut off. It should show a clear, self-drawn clock-sync picture that always fits inside the button, whatever fonts are installed. The row's other action button should keep its small text. The button should also be styled like the other action cells, and it must keep its tool tip and its click behaviour.

Today AddActionButton builds a 22-pixel square button at the right edge of a cell. For the clock case it sets the pixel size of the font to 16 and the text to the character U+27F2. For the other case the pixel size is 10. The clock glyph depends on the installed fonts. If the font has no such character, a fallback font is used or a box is drawn, and at 16 pixels inside a 22-pixel button with frame margins it can overflow. A text-width check that walks every page would flag it, and it looks wrong on machines without the font. The button also has no style lookup, so it doesn't pick up the action-cell style.

I want to avoid any dependence on fonts, so I'll paint the icon myself. A small helper draws on a pixmap at twice the size and scales the painter by two, so the result stays sharp on high-DPI screens. It draws a clock rim as an arc with a gap, a filled arrowhead at the gap to suggest turning, and two hands from the centre. The button gets this icon at a 16-pixel icon size, which fits the 22-pixel button, and no text. A bundled image resource would also work, but it adds a file and resource plumbing for one small glyph. The header's app-update button is getting the same painted treatment, which keeps things consistent. With no clock text, the font size can be 10 for both cases. I also call SetStyleLookup with "ButtonCellActionStyle".

The tool tip and the connection to SyncRtcButtonClick stay as they are. The existing clock test compares the text to the arrow character, so it has to change. It should check that the text is empty and the icon is not null, and that the icon width does not exceed the button's contentsRect width, so that fitting is pinned down rather than the exact drawing.